The demo forest map has no way to exercise shops or chests. Playtesters and the smoke test need a shopkeeper and a chest on the forest road, near where the walk from the first map's portal ends. Without them, buying, selling and chest storage go untested.

The demo fixtures file already builds pages from ObjectPage, for example the prairie condition pages. Foret() only holds two portals and a sign, so nothing on that map triggers a shop or a chest. I want two more page builders in the demo namespace, declared next to the existing ones. The shopkeeper uses the villager chipset, a 24 by 32 sprite facing direction 2, the "Appuie sur bouton" condition, and the Magasin command. The chest reuses the object chipset at frame 48 and runs Coffre with the forest chest's title. The positions and the shop definition stay as constants in the header, so the map and the tests share one copy.

The accented names need hex escapes followed by a split literal so the next letter isn't read as part of the escape. Foret() has to append both pages. Fuzz seeds for the shop and chest protocol come along as well. A test should check that the pages sit at 5,8 and 5,10 and carry the exact command strings.